The offline-render tests and the render-quit tests each keep their own private copy of the same helper. It lists every name in a folder, hidden files included, and sorts the result. The copies are identical today, but nothing keeps them that way. If one changes, for example in how it sorts or whether it counts directories, the two suites will quietly judge "the folder was left untouched" by different rules. I want one shared definition, living in the common test environment next to the fresh-folder helper, that both suites use. The assertions should mean exactly what they mean now.

Right now the offline-render test file has its own `filesIn` in an anonymous namespace. It runs a non-recursive `juce::RangedDirectoryIterator` over the folder with the "*" wildcard and `findFilesAndDirectories`, keeps each entry's file name, sorts case-sensitively with `sort (false)`, and returns a `juce::StringArray`. The render-quit test has a byte-for-byte duplicate. The offline-render tests compare its result against literal arrays such as `{ "MasterOut.wav", "tone.wav" }`, or against a snapshot taken before a render. The quit test uses it three times: once to take a snapshot before the render, once to check that a temporary file has appeared beside the target (size greater than before), and once to check that the folder is back to its earlier contents after the signal.

The duplication is the whole problem. Both suites rely on the same claim, that a cancelled, failed, refused or interrupted render leaves nothing behind in the folder, and hidden temporary files count here. That claim should have one definition. `TestEnvironment` already offers `freshFolder`, which creates the folders these tests inspect, so the function that reads them back belongs beside it. I'll declare `fileNamesIn` in the `TestEnvironment` namespace with a doc comment saying it returns every name, hidden ones included, sorted. I'll define it in the matching source file with the same body, then delete both local copies and call the shared one at every site. Keeping the behaviour exactly the same matters more to me than tidying it.

I did think about other shapes. One option is a header-only inline helper. Another is making the function return only regular files, or a `std::set`. But the literal expectations are ordered `StringArray`s, and `sort (false)` is what puts "tone.wav" before "whole.flac" before "whole.wav". Any change to the ordering or the return type would mean rewriting assertions for no gain. Directories have to stay in the listing too. A render that left a stray folder would then still show up as a failure.

A few edge cases. Hidden files are the reason the helper exists: a temporary file beside the target may well be a dot-file, and the wildcard iterator with `findFilesAndDirectories` picks those up. Sorting case-sensitively rather than case-insensitively keeps the current order for names like "MasterOut.wav" next to "tone.wav". I also need to make sure the shared source file has what it needs for `RangedDirectoryIterator`. It probably comes in through the JUCE header that the header already includes for `juce::File`, but I'll check. After removing the local copy there's a blank line left where it sat in the offline-render namespace. That's harmless.

The test child-process driver is also changing around this. It now sets up its home folder through a shared `adoptChildProcessHome` instead of setting `HOME` and `XDG_CONFIG_HOME` and calling `Platform::setFolderRootForTesting` inline. That is the same kind of consolidation and arrives alongside this one. I still need to confirm that the test build compiles and links the `TestEnvironment` source into both test binaries, or the quit test will fail to link.

No new test is needed, because the existing ones are the check. Each `EXPECT_EQ` against a literal list, and each before/after comparison, must keep passing with unchanged expected values. That shows the shared helper lists, filters and orders exactly as both copies did. In particular, the quit test's "a temporary file now exists" check should still see the extra entry mid-render.